When appended rows overflow a file's sample store, the store grows by allocating a larger block, copying every column across and discarding the per-variable min/max summaries. For large files this briefly needs both blocks in memory, costs a full copy, and forces the summaries to be rebuilt. Growth should keep the stored samples and their summaries where they are, and fail only when there is truly no room.

Right now `room_for_sample` returns true while `stored < capacity`. Otherwise it tries a block of twice the capacity, then one an eighth larger (at least 1024 more, capped at `INT32_MAX`), through `allocate_block`. It copies each of the `nvar` columns into the new layout, whose column spacing is the new capacity, swaps the block in and re-prepares `extremes`, which drops every summary. The cost comes from the layout: column v sits at `(v-1)*capacity`, so any change of capacity moves every column but the first.

I mean to make the block's column spacing a fixed stride, separate from capacity. Then growing only raises capacity and commits more of each column, with nothing to copy. `BlockExtremes` already takes a stride and keeps its summaries as long as block and stride stay the same, and the piece reader already indexes by `slot.block.stride()`. So this function just calls a shared `enlarge_block(slot)`. The loader also allocates through the block type, so this file no longer needs `memory.h`. I still need to check that `enlarge_block` keeps the `INT32_MAX` ceiling, stays within the stride, and still calls `mark_changed`. A test should append past capacity, check that the earlier samples are unchanged and that `covers()` still holds after growth, and check that growth beyond the stride returns false.